Some part of the FTP upload needs to ask the user for one line of text, such as a name or a folder. The dialogs layer offers no way to do this. Everything else in that layer can be answered by a test script and is recorded for the script to check, and a text prompt should work the same way. Separately, the open and save dialogs patch their filter and starting folder onto the last record after recording it. That is awkward, and it breaks when not scripted, because then nothing is recorded.

Today `Dialogs::record` takes a kind, text, detail and buttons, and appends an entry to `asked_` only when `scripted_` is set. `openFile` and `saveFile` call it and then write `asked_.last().filter` and `.start` directly. When the program runs unscripted, `record` appends nothing. Those lines then reach into the last record of a list that may be empty, or they overwrite an earlier prompt's entry. Recording everything in one call fixes this. I'll give `record` two extra parameters, filter and start, and make it return early when not scripted. The two file dialogs then pass their values in directly. I'd rather do this than guard each `last()` call, because the guard would be repeated at every caller.

With that in place, I'll add `askText(title, prompt, initial)`. It records kind "text" with the prompt as detail, no buttons or filter, and the initial value as start. When scripted, it returns `take().toString()` like the file pickers do. Otherwise it opens `QInputDialog::getText` in `QLineEdit::Normal` mode on `parentWidget`, prefilled with the initial value. On Cancel it returns an empty `QString`, so callers treat cancel and an empty answer alike, matching how the file dialogs report cancel. This needs the `QInputDialog` and `QLineEdit` includes. The method declaration also has to go in the dialogs header, which still needs a look.

A test should check that a scripted `askText` records kind "text" with the title, prompt and initial value in start, and returns the queued answer. It should also check that scripted `openFile` and `saveFile` records still carry their filter and start values. Running the file dialogs unscripted must no longer touch `asked_` at all.